The documentation screenshots do not show the administration area properly. The maintenance picture is taken straight after opening the administration, and the first opening asks for a new password. So the picture probably shows that prompt, not the maintenance page, and there is no picture of the interview at all. I want the generator to produce four images in order. The first is the password prompt with both fields filled. Then the administration page with a practitioner selected, the maintenance page, and a client's interview part way through. The manual can then show these screens as users actually meet them.

Today the scene list has one administration entry, "maintenance.png". It only calls Form1->Inquireradministration1Click() and captures whatever appears. Since the first opening asks for a new password twice, that capture probably lands on the prompt. I'd rather make that prompt its own scene, "administration-password.png". It fills spSkinPasswordEdit1_L and RepeatPasswordEdit1 with the same demo text, so the picture shows a consistent entry. The next scene confirms with spSkinButton7_LClick, switches to the tab spSkinTabSheet6, and moves Inquirer1Table to record 3 so a practitioner is highlighted. "maintenance.png" then only has to switch to spSkinTabSheet7. This relies on the scenes running in sequence and sharing state, which the existing list already does.

For the widget work I'll add two small helpers instead of repeating the lookups. One sets a QLineEdit's text by object name. The other finds spSkinPageControl1 and makes a named child its current page. Both look the widget up by name and use it without a null check, so a misspelt edit or page-control name crashes the generator, while a misspelt tab name leaves the current page unchanged and gives a wrong image. For a doc tool that seems acceptable. QLineEdit and QTabWidget need their includes.

The interview scene drives the real UI handlers. It opens the clients, moves ClientIBTable to the first record and starts the interview, then answers two questions through the image and label clicks. It stops on the third question, whose power is preset. This click sequence depends on the question data existing. Separately, ApplyLanguage will now also call EnsureQuestions for the current language, which I expect is what makes those questions available. That needs confirming before relying on the sequence. The existing "measuring-24.png" stays last, per its comment. When I check the outputs, each image should show its intended screen, not a dialog or the wrong tab.